Writing a column of fixed-point numbers formats every value from scratch, even when it is the same as the value just before it. Columns in our output often repeat, so this is wasted work. Callers should be able to skip reformatting a repeated value, with output identical byte for byte.

Today Output::Fixed(double) formats each value through FixedForm. There is also a fast path, FastFixed, which writes straight into the buffer and returns nullptr for values it cannot handle. I plan to add an overload that takes a small per-column memo holding the last value's bits, its text and its length. On a hit, it copies the stored text and skips formatting. I key the memo on the bit pattern from std::bit_cast, not on ==, because 0.0 == -0.0 is true, and matching on == would print a negative zero as "0" or the other way round. I flush first whenever fewer than kFastFixedRoom bytes remain. That makes it fine to memcpy the whole fixed-size room every time, which is cheaper than a copy of variable length. A static_assert ties the memo's text size to that room. The used_ count still moves forward only by memo->size.

If FastFixed returns nullptr, for example for 1e300, I fall back to the plain Fixed and leave the memo alone. The memo never stores a value the fast form rejected, so a repeat of such a value goes through the fallback again. A fresh memo has size 0, which keeps it from matching anything. The test writes one column plain and one column memoized and compares the two. The column covers repeats, value changes, 0.0 followed by -0.0, small negative values, and 1e300 repeated.